Bash-quoted placeholder values are supposed to reach bash exactly as they were copied, whatever the quoting context around them. Here-documents, including the tab-stripping `<<-` form and literal `<<'DELIM'` bodies, are not yet covered. The clipboard fuzzer should exercise both kinds of here-document and check that the value comes out unchanged. One case cannot hold and needs an exception: a literal here-document can never contain its own delimiter line. For values that contain that word, only the output up to that point should be checked.

Today the fuzzer builds one script from kContexts. It prints the clipboard placeholder in bare, double-quoted, single-quoted, $'...' and command-substitution forms, each copy ended by "|". It runs the script through bash with --norc and aborts unless the output is exactly six copies of the value, two of them followed by ".". Here-documents are never reached. The expander now seems to hand quoting to the scanner and report back what it wrote (scan.quote, scan.inserted), probably so that here-document bodies get their own handling. The fuzzer should cover those bodies too.

I add two lines to the script. The first is an unquoted `cat <<-PELK_END` whose body line and closing delimiter start with a tab. The second is a quoted `cat <<'PELK_END'` with a plain body. Each body holds the value followed by "|", so the expected output grows by "value|\n" twice. The tab-stripping form checks that leading tabs in the value survive and that expansions stay inert. The quoted form checks that the body is written out without any expansion.

A quoted here-document has no escaping at all. If the value contains the word PELK_END, a line of it might close the document early, and then the rest of the output is not something I can predict. The unit test handles this by expecting that line to come back with a trailing space added. I keep the fuzzer simpler. When the clipboard contains PELK_END, I only require that the output start with everything up to and including the `<<-` copy, using compare with the want prefix. Otherwise I require an exact match. The header comment should also mention here-documents and this one exception.